quorvel can only build a report from a saved profile, so reading a log once means creating and keeping a profile first. I want one-off runs: `--logs` naming log files, or `-` for standard input, with `--output` for the report folder, `--json` and `--csv` for the statistics beside it, and `--format` for the line format. No profile should be saved. Mistakes and unusable logs should give clear messages and distinct exit statuses, and leave no statistics behind. The closing summary line should also report hits and visits, so scripts can check a run at a glance.

The command-line test fixture launches the program through `RunWith`, which takes an argument list and fills `Output` and `Errors`. That covers the profile-based paths: help, the option errors, `--list`, an unknown profile, and `--` reaching a profile named `-x`. A one-off run needs things an argument list cannot express. It needs a current folder for relative paths, a pipe feeding standard input, and a writer that dies partway through. So I am adding `RunScript`. It writes a small `/bin/sh` script into the sandbox, sends stderr to a file, and `cd`s into a `work/` folder, exiting 99 if that fails so a broken setup never looks like a program status. It exposes the binary as `$Q` and then runs the case's script text. Using `exec "$Q"` keeps the program's exit status as the script's status.

To check that a report really counted the log, I want one figure rather than a golden page. `TotalHits` finds the "Total Hits" caption in `general.htm` and reads the next `num` cell, returning empty if the caption is missing. The sample log has 3 lines, so the one-off run and the piped run should both give "3". The summary on stderr gains "3 hits, 2 visits". The existing double-dash test's regex needs the same wording between "partial downloads merged" and the timing.

The happy path should pin down several things. The report lands at `work/out/TOC.htm`, and the stdout line shows that absolute path. The page title is derived from the output folder name ("out: "). The JSON holds `"schema": 1,`. The CSV folder holds `general-1-1.csv` starting with its header. For standard input with no `--output`, the report goes into a folder in the current directory, probably named from the report's title ("Report for October"), and the title reads "Standard input: ". Afterwards the profiles folder must still hold only `Demo.xml`, since a one-off run must not save a profile.

Failures each need a case with status and message. A missing log file is a usage error (64) and quotes the path and the system error. An explicit `--format` that fits no line exits 5. A file of junk exits 5 with the "None of the known log formats" message naming the first line. Empty standard input exits 5 with "The logs hold no line to read." A writer killed by `kill -9` after printing half a line must not hang or crash; it exits 5 with the format message. A JSON path inside a missing folder is caught up front (1). A JSON path that is an existing directory only fails at write time (1), with "The report could not be written: the statistics cannot be written: ". No failing case may print "Report written". At the end `taken.json` must still be a directory, so nothing removed or replaced it.

Argument parsing gains new refusals, all status 64 with the "try --help" tail. The table should cover `--output` with no value, `--json=` with an empty value, `--format` without `--logs`, and `--csv` given twice. These belong in the existing option table so their wording stays consistent with the other usage errors.

Outside this file, the report job needs a one-off preparation path. It should build a fresh profile in memory, name it from the report folder or first log ("Standard input" for `-`), and run the same template and language checks as profiles do. Paths in messages should show the user's names, not any internal links, and temporary link folders should be cleaned once the worker has stopped. The tests here assert only the visible behaviour.